The send journal has two gaps. First, when a send is refused or dropped by the bound, the texts it named stay in the file: message bodies, greetings, replies. That leaves a refused message readable, and it lets the file grow without limit, because personal greetings and reminders each carry their own body. Second, a begun send should survive a power cut that comes right after it is written, before its request leaves. It can be undone today. Both need fixing.

Write connections use journal_mode DELETE, synchronous FULL and secure_delete ON. In DELETE mode a write is committed by removing the rollback journal. FULL does not sync the folder after that removal. After a power cut the journal can reappear, and the next open rolls the begun send back, even though its request may already have gone out. EXTRA syncs the directory after the unlink, so I move to EXTRA and rewrite the comment to say why. I keep secure_delete, because removed texts must be overwritten on the disk, not only unlinked.

For the texts, sends go away through the bound's pruning and through refusal. They should go through one routine that notes the text ids the departing sends and their subjects name. It then removes each noted text that no remaining send names. That check is a lookup of each text id against send.msgbody, msgtype, what and file, and against subject.text. Without indexes, each check scans the tables, and pruning a large journal gets slow. So the schema gets an index on each of those send columns, plus a partial index on subject.text where it is not null, in the same style as subject_message. These use IF NOT EXISTS, so existing files pick them up when they are opened. Tests should pin down three things: after refusals and pruning, no removed send's body or reply bytes remain anywhere in the file; texts that kept sends share survive; and a begun entry is durable.